Every file in a run holds one list entry, and each entry is 32 bytes, so a million files cost 32 MB of entries before their names are counted. Nearly all files have short names and small sizes. The entry should shrink to 24 bytes for those ordinary files. Names of 255 bytes or more, and block counts below 0 or beyond 32 bits, must still be kept exactly. Name, directory, size, times and flags must all read back unchanged.

Today TList::Add allocates one TListItem followed directly by the name text, rounded up to the entry alignment. It stores Blocks as an int64_t and NameLength as a uint32_t in every entry. Those two fields take 12 of the 32 bytes, but they carry real information only for rare files. So I am shrinking the inline fields: a uint32_t blocks_ and a uint8_t nameLength_, with Form moved into the Slack bit-field unit. An entry needs the wide form when nameSize >= kWide (255), when blocks < 0, or when blocks > UINT32_MAX. In that case I write kWide as the length marker and place a TWide holding the full int64 block count and uint64 length between the entry and the name. The allocation grows by sizeof(TWide), and the name pointer moves past it.

I prefer this to a side table keyed by entry because it keeps everything in the same 2 MiB block, with no extra lookup. It costs only one branch in Name() and Blocks(). TWide is 16 bytes of 8-byte fields, so the name that follows still starts on an aligned address and RoundUp stays correct.

Blocks and NameLength become private and are read through Name() and Blocks(), so every caller of Blocks has to change; the existing test is one of them. The other callers still need a look. The tests should cover these cases: name lengths of 254, 255 and 256; blocks at UINT32_MAX and at UINT32_MAX+1; blocks at -1 and at INT64_MAX/2048. Short and wide entries should be interleaved, and every other field (Slack, Form, Medium, HiddenOrSystem, WriteTime, DirNumber) should be checked for a round trip. A static_assert should pin the size at 24.